The fuzz support header leans on definitions kept in a separate source file for quieting the library's trace and for a sandbox check. The header should stand on its own: silence the debug trace, which is costly at millions of inputs, yet still end the run on a fatal message so the fuzzer keeps that input. The sandbox check is no longer wanted.

Today the header only declares fuzzQuietTrace and fuzzRequireSandbox, so every target has to link whatever source defines them. I want fuzzQuietTrace inline in the header, installing a Qt message handler through qInstallMessageHandler. A captureless lambda is enough for that. It drops every message type except QtFatalMsg. For a fatal message it writes the text to stderr through qPrintable and then calls std::abort. Silencing all trace while keeping the fatal path loud is what the fuzzer needs: a fatal message counts as a crash, so the input is saved and its reason is readable. Calling abort explicitly means the end of the run does not depend on what happens after the handler returns. The header now uses QString, so I include QString instead of QtGlobal.

fuzzRequireSandbox goes away. Any target that still calls it needs a look. Probably none remain, since the reader's broken-package cases now live in the device program's scenarios. A test should pin down two things: a debug or warning message under the handler prints nothing, and a qFatal prints its text and aborts.